When the sensor box stops forming frames during an attempt, the station waits and never explains why. This happens if the box is off, if the line runs at another baud rate, or if another device is on the port. Two things are wanted. First, an attempt should end as a lost box does, with a reason, once no frame has come for a few seconds. Second, a stored attempt should carry a warning when samples did not come at the box's rate of 1000 a second, or when the line paused during the stroke. Without these, bad numbers pass silently as good ones.

The link's reader thread waits for data, drains the queue on every wake-up, feeds the frame assembler and publishes bytesRead and framesDecoded as atomics. The session's tick looks at these only every 100 ms or so, and it does not keep the time at which anything arrived. It therefore cannot say whether the stream came at 1000 samples a second, and it cannot tell whether the line went quiet for a stretch inside the stroke. A short pause between two ticks is invisible to it.

The timing belongs in the reader, since only the reader sees each arrival. I take one clock reading per wake-up, not per byte, so the cost stays low. If a wake-up comes more than 50 ms after the last data, I record a gap along with the sample count read from the control at that moment, which is where the stream resumed. Gaps go into a fixed ring of 32 rather than a growing vector, so the reader never allocates. The newest gaps are the ones that matter, because the stroke lies just before the tail. I also record the start time, plus the time and count of the last read that stored a sample, so the session can work out the rate. The reader writes all of this without a lock. For that reason streamTiming must only be read after stopAcquisition has returned, and the header comment says so. startAcquisition keeps a pointer to the control and resets the timing.

The frameless limit lives in the header next to its text function, because the session needs both. The message tells apart bytes that formed no frame from no bytes at all, and the session decides when the limit has run out. A test should hold back the line for 300 ms after sample 100 and then check five things: the last gap resumed at 100, it lasted at least 250 ms, 150 samples were stored, at least 300 ms lie between the start and lastStored, and lastStored does not fall after the stop.